An application that creates its own root object and marks it as a scene root cannot later destroy that object cleanly, because the mark cannot be undone and it blocks destruction. The owner of a root needs a way to give up root status first, so it can tear the object down itself.

Today qV_Object has MarkSceneRoot(), which only ever sets sceneRoot to true, and IsSceneRoot() reports it. The comment says scene roots are never attached elsewhere or destroyed by scripts. So an application that makes its own root object and marks it can never clear the flag. Whatever checks IsSceneRoot() before destroying or attaching will probably keep refusing even when the legitimate owner wants to release the object. Which checks those are still needs a look.

I would rather give MarkSceneRoot a bool parameter defaulting to true than add a separate unmark method. That keeps every existing call site unchanged and lets the owner call MarkSceneRoot(false) just before Destroy. I'll update the comment to say the owner clears the mark first. Clearing the flag only lifts the protection and does not destroy anything, so ownership stays the caller's job. A test should mark an object, confirm IsSceneRoot() is true, unmark it, destroy it, and check that IsDestroyed() becomes true.